When a source file is cut short or damaged while a split job runs, FFmpeg writes a truncated clip and exits with 0. The section is then reported as a success. It should fail and give the reason, so users are not handed short clips without warning.

Today RelaySection only returns whether a message showed the clip was not written to its end. RunFfmpeg then makes the status 1 in that case. A source that ends early never trips this, because FFmpeg just stops at end of input and exits cleanly. I want RelaySection to return a small report: the lost flag, whether FFmpeg printed anything at all, and the last out_time with whether any report gave one. A section counts as ending early when the clip falls short of the wanted duration by more than the larger of 1 s and 5 %, and only when FFmpeg also complained. The margin covers the frame or two by which streams and container disagree. Requiring messages keeps a quiet clean run from failing.

RunFfmpeg then has to know the section's duration, so its section parameter probably changes shape. The split program tests each build their own program folder, and one of them and the front-end tests repeat AnyProcessMentions. I'll move both into the shared test helpers, using a SplitProgram that can copy every profile or only the named ones. The front-end tests pin the behaviour down for ts and mkv. The whole source cuts with 0. A copy truncated to 40 % returns 1, and its standard error says "the source ended early".